The maze backtracking demo tracks its procedure variables (succ, k, x, y, i) through cached pointers into the engine's call records. After every recursive call returns, those pointers have to be re-fetched by hand or set to null, or they point at a record that has already been popped. The globals and each call's arguments are also assembled by hand. The other stack demos are moving to a shared, name-based way of reaching frame variables. The maze demo should do the same: no stale pointers, no manual re-fetching, and the same visible behaviour as today.

Right now TMaze keeps five member pointers: VarSucc, VarK, VarX, VarY and VarI. GetGlobalData builds a TData by hand and adds a TBoolData "succ". Call builds a new argument record with succ, k, x and y and points the members at it. ResetLocalData adds "i" to the Seek locals. Every later step reads through those pointers. When a nested Seek returns, Seek_AfterNextStep has to look up k, x, y and i again with NamedVar on Locals() and clear VarSucc, because the callee's record has gone. Main_AfterStartSeek also clears VarSucc. Seek_Goal guards against that null. The approach works, but it is fragile. Each return path must remember to re-bind, and the stack row that ReplaceTopRow writes reads all four pointers directly, so one missed re-bind would show the callee's numbers in the caller's row.

The root issue is that the pointers cache something the engine owns and replaces on every call and return. The fix is to stop caching and to resolve variables by name in the current frame each time they are used. Through the shared call-frame helpers, that means Var("x").Value() and Var<TBoolData>("succ").SetValue(true), which the Ackman, Hanoi and Queens demos are also adopting. Frames are then built with NewFrame(BoolVar(...), IntVar(...), ...), and the extra local is added with AddVars(*Locals(), IntVar("i", 0)). Another option would be a helper that re-binds all the pointers after each return. That only centralises the bookkeeping that causes the trouble, and it would set the maze apart from the other demos. Name lookup costs a little per access, but these are step-by-step visual demos with four or five variables per frame, so that cost doesn't matter.

With lookup by name, Seek_AfterNextStep reduces to popping the display stack and resetting the page. The value of succ from the finished callee still lives only in succ_, which is unchanged. Seek_F_Search and Seek_F_TestSucc keep reading succ_, not the frame variable. I'll keep a short comment there so it's clear why nothing is copied back. Main_AfterStartSeek likewise just pops.

There are a few edge cases. Seek_Goal drops its null guard, and that is correct only because it runs inside Seek, where Call has put "succ" into the frame. ResetLocalData drops its null check on Locals(). The old comment already said the engine always hands over the callee's record, but I should confirm this for the "Seek" entry. GetInitialParam returned an empty TData, and I'm removing it on the assumption that the base class default does the same. I need to check that before relying on it. How Var resolves a name that exists both globally and in the frame (succ) also needs a look. Seek only ever sees its own frame's succ, and that is what it wants.

The header must lose the Var* members, the GetInitialParam override and probably the NamedVar include, so NamedVar.h may become unused once every demo has moved over. The include switches to framework/engine/CallFrame.h. ReplaceTopRow now builds its TMazeStkData from Var("k"), Var("x"), Var("y") and Var("i").

A test should run the maze through at least one dead end, so that Seek returns and the caller continues. It should check that the top stack row after the return shows the caller's k, x, y and i, not the callee's. It should check that succ_ stays true after the goal is reached, so the WHILE loops exit and cells are marked returned on the way back. It should also check that reaching the goal still shows the success message.